Today a mailbox whose folder cannot be written to fails to convert. That covers a mail spool, another user's share, or a disc or backup mounted read-only. The run reports it in the end box as a failure whose reason mentions the working copy, for example "Read-only file system". Nothing is wrong with such a mailbox: it can be read, and the output goes elsewhere.

Wanted: these mailboxes convert like any others and the run ends with the plain success box. Nothing may be created, changed or deleted in that folder. A working copy left there by an earlier crashed run must stay as it is, and its mailbox must not be touched through it.

Right now the conversion needs a working copy beside each mailbox before it can search it. When that copy cannot be made, the mailbox is recorded as a failure. The fault tests pin this down. On the read-only tmpfs mount, the test expects one conversion out of two, a failure whose reason contains "working copy" and "Read-only file system", and an end box beginning "1 of 2 mailboxes were converted.". In the folder without write rights, the test expects the mailbox to fail with "working copy" in its reason, the mailbox bytes to be unchanged, and the word "crashed" absent from the report. Treating an unwritable folder as a fault is the wrong call. It is an ordinary situation for anyone reading a spool or a backup.

My plan is for the search to read the mailbox itself whenever no working copy can be made beside it. Nothing would then be written into that folder. The code also suggests another route: put the working copy somewhere writable, such as the output folder or a temp directory. I don't want that. It copies the whole mailbox, which can double the disk cost for large files. It also brings back the full-disk and no-rights faults in a new place, on the user's output side. Reading in place avoids both. The existing vanish-or-shrink test still guards the case where the file changes after the search.

The subtle case is a stale working copy. A crashed run can leave `old.mbox.tmp` as a second name of `old.mbox`, which is a hard link in the test. In a folder without write rights it cannot be deleted. The earlier protection only made sure the mailbox was not emptied by writing a fresh copy through that name. With the new behaviour that protection has to hold while still converting. The leftover name must be neither reused nor opened for writing, and both mailboxes must come out whole. I'll rename the test to say mailboxes in such a folder convert. I'll give it two mailboxes: `inbox.mbox`, and `old.mbox` with the leftover link.

The test will check several things. The report says "converted 2". The contents of `inbox.mbox` and `old.mbox` are byte-for-byte unchanged. The files below the locked folder are exactly `inbox.mbox`, `old.mbox` and `old.mbox.tmp`, so nothing was added or removed. Each output folder holds every message whole: three for the inbox and two for the old mailbox. I also need to assert that the run showed exactly one end box, the success one, with no extra warning box first. To do that I'll make `Describe` print a "boxes N" line before the last box's text. The test then looks for "converted 2\nboxes 1\nbox Your messages" in a single match.

The read-only mount test is renamed in the same spirit. It expects two conversions and a single box equal to `SuccessText(OutputKind::EML)`. Both output folders should hold two whole messages each. The old check that no `Email-0.eml` exists for the read-only mailbox goes away, since that mailbox now produces output.

The header comment at the top of the file lists the faults. I'll drop the unwritable mailbox folder from that list and add a sentence saying it is no fault and its mailboxes convert. The conversion code itself is what really changes, probably in whatever decides whether to make the working copy. I still need to look at whether any end-box wording or reason text that mentions the working copy becomes dead once this path no longer fails.